The accuracy map always places the floor 1500 mm below the camera, so it cannot say how well the box measurements hold up when the camera is mounted higher or lower. We want to run the grid at several floor distances (given in mm on the command line, 1500 by default) and see the results separately for each. The summary's per-condition breakdown and the CSV output both need to show which floor distance each result came from. Otherwise runs at different heights cannot be told apart or compared.

Today the summary's condition grouping builds its key from the region name, the camera kind and the tilt, formatted with snprintf into a 64-byte buffer. The CSV writer emits one row per record and method, ending with the surface, shape, several_objects and reason columns. Neither output says anything about the camera's height, because until now that height has been a fixed constant, 1500 mm, in the grid code. Now that Condition carries a floorMm, and Conditions() builds one condition per floor in GridOptions::floors, two conditions can differ only in floor distance. The present grouping key would merge them into one row and the CSV rows would be indistinguishable.

So the condition key gains the floor, printed as %.0f. Whole millimetres are enough here, since the command-line option is documented in mm with a default of 1500. I widen the column from 26 to 28 to make room. I also spell out the key's order in the group title: region, camera, tilt, floor. A bare trailing number would otherwise be hard to read. The 64-byte key buffer should still fit, because the region name is short and the floor stays within the range the option accepts, 600 to 3000.

For the CSV I add a floor_mm column at the end of the header and of the format string, not next to tilt_deg where it arguably belongs. Adding it at the end keeps every existing column index stable for scripts that read the file by position. The 640-byte line buffer has headroom for a few more characters. The new format specifier must take c.floorMm, a double, as its final argument so the arguments still line up.

Anything else that groups or keys by condition probably needs a look too, for example per-condition calibration caching. A test should run a tiny grid with two floors and check three things: the summary shows separate condition rows for each floor, each CSV row has exactly one more field than before, and the last field matches that row's floor. With no --floors given, it should read 1500.